The helpers define their own kDRAWBOT_* suite-name and version macros in a non-Windows header. These can collide with the same names in the host SDK headers. The drawing-suite names and version should live with the helpers alone and not clash with anything a host header declares. The tests must keep describing the same behaviour.

Today a header, inside its non-Windows block, #defines kDRAWBOT_DrawSuite, kDRAWBOT_SupplierSuite, kDRAWBOT_SurfaceSuite, kDRAWBOT_PathSuite and kDRAWBOT_SuitesVersion1. AEFX_AcquireDrawbotSuites and AEFX_ReleaseDrawbotSuites use them, and so do the tests. Those names look like ones a host header could also define, which would cause a macro redefinition. So I drop the macros and put file-local constants in the helpers' anonymous namespace instead: the same four strings and a version of 1 as an A_long. Guarding the defines with #ifndef would still tie the helpers to whatever a host header happens to say.

The tests can no longer see those names. In the bounds test and the helpers tests, every kDRAWBOT_* use in RefuseSuite, the expected acquire order and Release becomes a literal string and 1. The tests should still pin the acquire order Draw, Supplier, Surface, Path. They should also pin that acquiring stops at the first refused suite, and that the first failure's code is the one that stays. Separately, ReportFailure now derives its truncation bound from sizeof(return_msg) - 1 rather than PF_MAX_EFFECT_MSG_LEN. The long-message tests should still show the text cut at return_msg.